We want to run several instances of the service behind a load balancer, and today that doesn't work. Each instance derives its package and terminal-file directories from where it was started. It names itself by host and terminal port, and it tells terminals its own download port rather than the balancer's. It also can't see the real terminal address when the balancer forwards connections.

The instances need to agree on shared storage, so that paths stored in the database hold everywhere. Each needs a configurable name, an advertised download port, and an option to accept PROXY headers. None of these settings should be written back to the config file.

Right now readLocalParam builds PackageDir, DevLogDir, DevIndexDir, PrintDir and RunInfoDir by appending a fixed name to m_dirPrefix. ExcelDir is built the same way. DeviceActivity names itself from QHostInfo::localHostName() plus the TcpPort, and the download port handed to terminals comes from HttpPort2. That is fine for one instance. With two instances behind a balancer, a package path stored by one instance points into the other instance's tree. Presence rows may collide or be opaque. Terminals are told a port the balancer doesn't listen on.

For storage I'll add two keys. PackageStore replaces the package directory outright. DeviceFileStore becomes the root under which DevLog, DevIndex, Print and RunInfo sit, joined with QDir::separator(). ExcelDir stays on m_dirPrefix, because it isn't shared state. A small helper, storeDir, trims the value. If the value is empty or relative, it returns the fallback. A relative path would resolve differently depending on each instance's working directory, and that defeats the purpose. Otherwise it returns QDir::cleanPath in native separators, which also drops a trailing slash and collapses doubled ones. That matters because PackageFileResolver builds the stored path by concatenating m_packageDir with the relative URL part and then matches it exactly against the database. The file-root fallback is m_appDir, not m_dirPrefix. I assume m_dirPrefix is m_appDir plus a separator, but that needs a check, since the defaults must not change.

InstanceName comes from the config, trimmed. When it is empty, it defaults to the old host:TcpPort form, so DeviceActivity can simply read the parameter and drop its own QHostInfo include; this file now needs that include. NetHttpPort2 is read with an ok flag. Anything missing, non-numeric, zero or above 65535 falls back to HttpPort2. The struct's downloadPortForTerminals() also guards against a non-positive value. TcpProxyProtocol is read as an unsigned integer with default 0. main passes proxyProtocol when it equals 1, and DeviceActivity::reported accepts the PROXY-named peer.

writeLocalParam must not persist any of these keys. Otherwise a default like HttpPort2 would be frozen into NetHttpPort2, or a trimmed name would overwrite the user's text. I need to confirm that writeLocalParam doesn't touch them.

The test should cover several things. With defaults, it should check the host:10022 name, download port 8001, and proxy 0. Changing TcpPort and HttpPort2 should move both defaults. Explicit keys with trailing and doubled slashes should produce clean absolute paths, while ExcelDir stays unchanged. A relative PackageStore, an empty DeviceFileStore, and NetHttpPort2 of 0 should all fall back. After writeLocalParam, the raw InstanceName with its spaces and NetHttpPort2 of 0 should remain in the file.